When a kit uses the cut-out rete instead of the film one, the printed guide still describes the film rete. Its picture caption, printing advice, assembly steps, stack label, parts description and "rete is the sky" explanation are all wrong for a card piece cut out with pointers. The guide should describe the cut-out rete, in every language, whenever the kit has one.

Today `guideTexts(Language)` returns one fixed `GuideTexts` per language, and every text about the rete assumes film. That covers `pictureCaptions[1]`, `printText`, `buildText`, `stackLabels[2]`, `useTexts[0]`, `partsTexts[0]` and `revisedBuildText`. Nothing lets the guide know the rete style, so a kit with a cut-out rete gets film instructions. I could add a second full `GuideTexts` per language, but that duplicates everything that doesn't change. Branching at each place a text is used would spread the rete check across the renderer. Instead I'll nest a `CutoutRete` struct inside `GuideTexts` that holds only the seven replacement texts. An overload `guideTexts(Language, ReteStyle)` returns a copy, unchanged for `ReteStyle::film` and with those seven fields swapped in otherwise.

It returns by value because it builds a modified copy. The original reference-returning overload stays for existing callers. Each language's table needs the new block filled. Callers that know the kit's rete need to switch to the new overload, which still needs a look. A test should pin down two things. A film kit must get texts identical to the plain overload. A cut-out kit must get exactly those seven fields replaced, with every other field untouched.